Pick a remembered file name such as a folder "Łab" holding "Cena-ł.csv". These names are valid UTF-8, but Windows-1252 has no character for Ł or ł. The FLTK file chooser should open on that name exactly as the file system spells it. Pressing Enter should hand back the very same bytes, not a name converted to or from the program's old code page.

The existing test that types a path into the chooser also depends on a fixed number of short waits before it starts typing. It should instead wait until the window is ready, so it stops failing on slow machines.

Paths across the program are moving to bytes taken as the file system spells them. The text-file and drop tests now expect UTF-8 names, names outside Windows-1252, and non-UTF-8 names to pass through untouched. The chooser has to follow the same rule, or a saved file ends up somewhere other than the place the user remembered.

I'll pin that down with a save-mode request (open is false, so the file need not exist). I make a temporary folder under /tmp and, inside it, a subfolder whose name starts with Ł; that needs sys/stat.h for mkdir. The request's fileName is that subfolder plus "Cena-ł.csv", with a *.csv filter. The idle hook waits 0.01 seconds per turn and presses Enter on the fifth turn. It gives up after 2000 turns, which counts as Cancel, so a broken chooser fails the test instead of hanging it. The test expects the chooser to return true and the path to equal fileName byte for byte, then removes both folders. I keep to UTF-8 names here, because the chooser's field shows UTF-8. Non-UTF-8 bytes are already covered by the file and drop tests.

The typed-path test is fragile. Each turn waits only 0.01 seconds, and typing begins once five turns have passed, whether or not the chooser is actually up with its name field focused. Its fallback also hides whatever window is modal after five seconds, which can come too early on a loaded machine. I'll have each turn wait until the window has settled, which probably means a fixture helper such as WaitUntilSettled, whether it already exists or needs adding. Then a key is sent only after the previous one is shown. I'll raise the timer that hides the modal window to thirty seconds. Its job is only to make sure the test ends; it was never meant to be part of the normal timing.